The main window's setup code is one long routine that builds the inputs, the result group, the timers and skin pieces, the tab order, the validators and the icon all in a row. It is hard to read or change without upsetting the stacking order that the layout tests check. Reading the fields back spells out all fifteen edit fields by hand, so it can drift from the list the rest of the window uses. The tick wrapper quietly swallows any standard exception, including running out of memory. Several comments point to a "description", a "wiring table" or a "rule 2" that a reader cannot find.

The wanted result:
- the setup is split into readable steps, and every control keeps the creation order it has today;
- fields are read from the one shared list;
- a real failure inside a tick stops the program rather than being hidden;
- the comments explain themselves.

Today `TLED::createComponents` does everything in one body. It creates the client area, the labels and input fields on it, and the result group box with its unit labels and read-only fields. Then it creates the two timers and the skin objects, copies the skin palette onto `client_` and raises it. After that it sets the tab order, accessible names and buddies, the number validators, and finally the icon at sizes 16, 24, 32 and 48. A later control stacks above an earlier one within the same parent, and the layout tests depend on that. So whatever I do to make this readable must not reorder creation within any step.

I will cut the routine at its existing seams into six private steps: inputs, results, non-visual components, tab order and names, validators, and icon. `createComponents` then keeps only the client area and calls the steps in the present order. Each step runs its statements exactly as before. The results step takes `client_` directly now that the local alias lives only in the inputs step. The raise of `client_` stays after the skin frame is created, so the frame cannot end up above the client area. The tab order step must still come after every control exists. The step names go into the header's private section. I will say in a comment above `createComponents` that each step keeps its creation order, because a later reader is the one likely to reorder something.

Alongside this, the skin objects lose their couplings. `SkinData` stops taking the stored skin, and `SkinFrame` stops taking `SkinData`, since the frame now draws from the fixed `skin::` colours. That means the `SkinData` constructor and the frame's member and header also change, and the `SkinData` side still needs a look.

`readFields` lists fifteen `f.X = toCore(X->text())` lines, while the header already has `editFieldBindings()`, which returns fifteen member-pointer/field pairs. I will loop over those bindings instead, keeping the combo box, the warning label and the radio boxes explicit because they are not edit fields. Before relying on it I should check that the bindings cover the same fifteen fields the hand-written list did: LEDI, LEDU, LEDs, Gerilim, Ledss, gerilim2 and the nine result edits. If they do not, fields would silently stop being read.

`runTick` wraps the tick in a try that catches `std::exception` and ignores it. A failing tick reports only by its boolean result, which the window already ignores, so the catch only ever hides things like `bad_alloc`. It also does not cover the copies into `ticked_` or `writeChangedFields`, which can allocate too. Keeping a broader try around the whole body would be the obvious alternative. But continuing after an out-of-memory failure with half-written fields is worse than stopping, and letting it unwind through Qt's event loop is unsupported. So I will mark `runTick` noexcept, drop the try and the `<exception>` include, and explain in a comment that the core's ticks do not throw. That claim is worth confirming in the core before I rely on it. I will also reword comments: the timer note will say plainly that `QTimer::start()` restarts a running interval, so a running `Timer1` is left alone to keep the half-second cadence. The `wireEvents` comment will name its twelve events and say that starting states are set first so they fire no handler.

Tests should pin down four things:
- the children's stacking order and object names are unchanged;
- the tab order and accessible names still hold;
- `readFields` picks up the text of every bound field;
- a tick that fails and returns false leaves the timers running and the cleared fields shown.